Two test files each carry their own copy of the same small helpers: one writes a CBOR map entry by entry, so a map can hold what QCborMap would never write, such as a key given twice, and the other encodes a single value. The copies are identical. A fix to one would have to be repeated in the other, and the value helper has a generic name that could clash with test code. These helpers should live once, in the shared test environment, and both test files should use that one version. No test case should change what it sends or expects.

Right now the wire-format test and the server-process test each define a `rawMap` in their anonymous namespace. It writes a map head with `cbor::appendMapHead` for the number of entries, then, for each pair, the key with `cbor::appendText` followed by the value's bytes as given. Next to it sits `item`, which is only `value.toCbor()`. Both files use the pair to build malformed input: a key twice, a key twice inside a nested delta map, an id of -2^64, and integers outside 64 signed bits. The server test also builds a hello carrying 22 MiB of broken text. The code is the same in both places, so it belongs in one place.

I plan to move the helpers into a small header in the test environment, under the `testenv` namespace where `RawClient` and `ServerProcess` already live. Each file then pulls them in with a using-declaration, as the server test already does for its other helpers. While moving `item` I will rename it to `cborItem`. A bare `item` in a shared header is too easy to shadow or collide with, and the new name says what it returns. I prefer this to letting one test include the other's helpers, or to adding them to `TestEnv.h`. These helpers need the project's `cbor::` writers, which the rest of the test environment probably does not need, so keeping them in their own header keeps that dependency out of `TestEnv.h`.

The shared `rawMap` has to produce exactly the bytes it produces now. The "a key twice, spelt two ways" row depends on this. It builds a one-entry map, overwrites the first byte with 0xa2 to claim two pairs, and then appends "op" as an indefinite text in chunks and the item for 1. That only works if a small count yields a one-byte head. So the new version must keep using `appendMapHead` and must not switch to some other encoding of the length. Keys must still be written as definite text, and values must still be appended untouched, because several rows pass hand-written 0x3b and 0x1b integer heads that QCborValue could not produce.

This sits next to the reader's duplicate-key check, which is being reworked to compare keys as bytes in a small array instead of through sets. A text key will be compared by its characters whether it comes in one piece or in chunks, and a key of any other type by its whole encoding. The "spelt two ways" row is the one that exercises text keys arriving in two encodings, so it matters that the shared helper builds it faithfully.

Nothing outside the tests should change. After the move, every row in the malformed-input tables should still be refused as before: the wire test's rows as malformed, and the server test's as a ProtocolError. The blank line left where the definitions were can be tidied. The test to trust is the existing data-driven rows, unchanged in meaning, with both files compiling against the one helper.